On the data-sharing page, keyboard users must be able to reach both answers with Tab, even when other controls sit between them in the tab order. Today this works only because the page keeps the answers mutually exclusive by hand. The answers should stay ordinary exclusive radio buttons that the toolkit manages. Tab should stop on each one, and pressing the chosen answer again should keep it chosen.

Right now AnswerRadioButton turns off auto-exclusivity so that Tab stops on every answer. It overrides nextCheckState so that a click only ever checks. The page then keeps the answers exclusive itself: each answer's toggled handler unchecks the other one. Every page that uses these answers has to repeat that bookkeeping. The buttons also stop being a real exclusive group, which is probably not how a radio button should behave for assistive technology.

The toolkit's Tab limit probably comes from focusInEvent, which redirects Tab or Backtab focus on an unchecked auto-exclusive button to its checked sibling. So I plan to keep auto-exclusivity, inherit the QRadioButton constructors, and override only focusInEvent so focus stays on the button Tab chose. The implementation still has to be written in the source file. With exclusivity restored, the override of nextCheckState and the manual unchecking in askIfUserAgreeShareData become unnecessary. Auto-exclusive radio buttons already refuse to uncheck the checked one, so pressing the chosen answer again keeps it. The keyboard test should cover Tab reaching both answers, exclusivity, Space on the chosen answer keeping it checked, and the accessible role staying RadioButton.